The probe table control decides what a click does by reading program-wide strings that the product pages set. "Yes" in the details-open text means cells are editable. Picked colours are written into global red/green/blue text arrays. A click on the swatch outside the dialog flips the new-product text and runs a static details hook. Because of this, the control can't be used or tested on its own, and its tests have to reset globals. I want each list's owner to choose its click behaviour, and I want the list to report colour picks and details requests to that owner.

Right now CListCtrlEx::mousePressEvent works out editability from g_strDetailsOpen == "Yes". Editable means columns 1 and 2 get an in-place editor and the swatch column opens the colour picker. After a confirmed pick it sets the row colour and, for rows below kColourRows, writes the decimal components into g_strColourR/G/B. When g_strDetailsOpen is "No", a swatch click sets g_strNewProduct to "No" and calls the static details runner. The header also declares product globals such as g_strProductName and g_strProductID, and the control's source defines them. Every control therefore shares one mode and reaches into product-page state. The test file's init() has to reset those strings and wipe sixteen colour entries before every case.

The cause is that the control owns policy that belongs to the page. I'll give each list a ClickMode with three values: Inert, EditCells and OpenDetails. The owner sets it with SetClickMode and can read it back with GetClickMode. The default is Inert, so a fresh list only selects. I'll replace the side effects with two signals. ColourPicked(row, colour) is emitted after the row colour is set. DetailsRequested() is emitted on a swatch click in OpenDetails mode. I could swap the static DetailsRunner for a per-instance callback, but that keeps the hook shape while every other part of Qt already uses signals. A signal also lets the product pages decide for themselves whether to touch g_strNewProduct or the colour arrays. The colour picker stays a static hook, because it replaces a modal dialog in tests and isn't something an owner reacts to.

Edge cases. A cancelled pick must not emit ColourPicked and must leave the row colour alone. The old kColourRows limit only guarded the sixteen-entry arrays. Once the list just emits the row, bounds checking belongs to whoever stores it. In Inert mode, clicks on columns 1–3 must not start an editor, call the picker or request details, but the row must still be selected. The old code only opened details when the text was exactly "No", so any other value left the swatch inert. An explicit Inert mode keeps that possibility without depending on a magic string.

Elsewhere, the product globals move out of the control. The product tests now include a ProductGlobals header, so the definitions probably move there. The products page needs to put its probe list in OpenDetails mode and connect DetailsRequested to opening the details dialog, presumably setting g_strNewProduct there. The details dialog needs EditCells mode and a ColourPicked connection that fills the colour arrays before OnOK saves them. The product tests will check the click mode in place of g_strDetailsOpen, and gain a case showing that a picked colour reaches the database while a cancelled pick keeps the old one.

In this test file, Page will set EditCells in its constructor so the existing editing tests keep working. Hooks will take the Page and attach QSignalSpy instances for ColourPicked and DetailsRequested in place of counting a details runner. Its destructor only clears the picker. init() reduces to clearing the picker, since there are no globals left to reset.

The tests should pin down several things. A confirmed pick calls the picker once, emits exactly one ColourPicked with row 1 and QColor(10, 20, 30), and sets RowColour. A cancelled pick calls the picker again but emits nothing and leaves row 2 at its original red. Edit mode never requests details. In OpenDetails mode, clicks on columns 1 and 2 open no editor and emit nothing, and a column-3 click emits one DetailsRequested without calling the picker. After switching to Inert, clicking row 1 on columns 1 and 3 adds no edit, no details and no picker call, and currentRow() becomes 1.